Moving the mouse over a control on the Picture5 panel sometimes wipes that control's help text, as if the pointer were on the bare panel. The help should reset only over the panel's own background, or over a disabled label on it.

When the filter sees an Enter event for Picture5, and probably a MouseMove that shares the same branch, it calls HoverReset() every time. A mouse move over a child that does not take it passes up to the parent, so the panel gets it too. Each move over such a control then clears the help that ShowHelp just put up. The fix is to ask which child is under the pointer with Picture5->childAt. For a MouseMove I take the point from the event's own position. For other events I map QCursor::pos() into panel coordinates. I reset only when no child is there, or when the child is a disabled widget parented directly to Picture5. A disabled label takes no mouse, so the panel is the right place to reset for it.

A disabled widget further down the tree, inside some container, does not count as background. Neither does an enabled child, even one that is missing from helpTable(). A test should hover a control on the panel and move inside it: the help must stay. Moving onto the bare background, or onto a disabled label sitting directly on the panel, must reset it.